The shattering start effect redraws its opening frames slowly. Before the pieces begin to move, each frame is still and fully opaque, so every piece simply shows the picture's own pixels in place. The drawing, however, still walks every piece span by span, and overlapping or neighbouring spans write the same pixels again. On a finely cut mesh that is a lot of repeated per-span work for a frame that is just a copy of part of the picture. Those still, opaque frames should cost about as much as copying the covered pixels once, and the screen should look exactly as it does now.

Today PrintSpans walks the mesh's span bands in order. For each drawn piece it takes that piece's spans, offsets them by where the frame has moved the piece, clips each to the window, and hands it to DrawShatterSpan with the frame's opacity. This is right in every case, but it is generic. It does not notice that when the frame is still and the opacity is at least 256, every span is an unmoved, opaque copy of the picture onto the screen at the same coordinates.

In that case the order of the pieces no longer matters. A pixel shows the picture if any drawn piece's span covers it, and shows what was there before if none does. So the result is fully set by the union of the spans of the first `count` pieces. I want to compute that union cheaply and copy each run of covered pixels with a single memcpy. On a jittered grid the runs are mostly whole lines, so the copy count drops from one per span to roughly one per line. I could instead merge each line's spans into sorted intervals. A bitmap of one bit per pixel is simpler, though: marking a span means OR-ing masks into a few words and filling the words between them, and finding runs needs only countr_zero. For this I need <bit> and <cstring>, plus a mutable std::vector<uint64_t> member, stillBits_, that is reused from frame to frame so it is not reallocated each time. The header also needs <cstdint> and a declaration of PrintStillSpans.

PrintSpans should hand over early, once the canvas checks pass and when f.still holds and f.opacity >= 256. The bitmap has window.y1 lines, each with window.x1/64 + 1 words. That covers column x1 itself, because spans are inclusive on both ends (l..r) and the window's x1 looks inclusive too: the early exit uses x1 < x0, not <=. I should confirm that against MovedWindow and DrawShatterSpan. For the upper mask I build `to` as ~0 >> (63 - (r & 63)) so bit r is included.

Clipping is where the edge cases are. When the window covers the whole screen (x1 at least sw - 1 and y1 at least sh), every span is assumed to lie on screen and I skip the per-span test. Otherwise each span's line must lie in [y0, y1) and its ends are clamped to [x0, x1], and a span that ends up empty is dropped. Bits past x1 in the last word are never set, so the run scan can never copy past the window. The copy then reads row y of canvas.pixels with stride pw and writes row y of canvas.screen with stride sw. That stays within bounds only if window.y1 and window.x1 fit both canvases, which MovedWindow presumably ensures. I still need to check that.

The band walk must respect `count` the way PrintSpans does. It stops at the first band whose firstPiece is at or past count. If a band's last piece index is still under count (or the pattern has no pieces listed), all of its spans are marked in one sweep. Otherwise I walk its pieces, track where each piece's spans start via spanEnd, and stop at the first piece not yet drawn. The run scanner has to carry a run across word boundaries until it finds the first clear bit, ending at the line's end if none is found.

A test should fill the screen with a known pattern and draw a still, opaque frame for several values of `count`, including one that stops partway through a band. It should check the screen pixel for pixel against the existing per-span path, both with the window covering the whole screen and with it clipped. Span ends that fall exactly on multiples of 64 and on x1 need coverage in particular.